Strength lookup fills values only for sawn lumber. Selecting 2x4 dimension lumber, glulam, LVL or a decorative-faced glulam column returns all-zero strengths, so the member check refuses these materials. All five product kinds need their table values so that any of them can be checked.

This header holds the shared indexing helpers for the material tables. `rowAt` returns a pointer into a table, or null when the index falls outside it, and `inTable` is a thin wrapper around it. The species-range search, `rowForSpecies`, sits privately in the sawn-lumber lookup and takes an `int32_t`. Glulam and LVL also key rows by `firstSpecies`/`lastSpecies` ranges, and they will live in their own translation units. So I am moving that search into this header instead of copying it into each product file. I am also widening the parameter to `std::int64_t` to match `rowAt`. The search is a plain linear scan, so any value outside every range, including the `int32` extremes, simply returns nullptr.

`inTable` probably has no callers left once the lookups test the pointer directly, so I am dropping it. I still need to grep for any use before removing it. The private copy of `rowForSpecies` in the sawn-lumber file has to go, so that the sawn-lumber lookup uses the shared one. Tests should cover a species at each boundary of a range and species outside every row, where the lookup must leave the strengths at zero.